The installer's UI only speaks one language, and nothing lets a user choose another. It also freezes while it unpacks, because the whole archive is unpacked before the window's message loop even starts. Users need to pick their language when launching, see a window that stays responsive, and be able to cancel. Scripts need a cancelled run to be told apart from a failed one by its exit status.

Today WinMain ignores lpCmdLine. It registers the window class and builds MainWindow, whose constructor unpacks the archive and starts the installer before RunMessageLoop is ever reached, so the window cannot repaint or react during the unpack. The exit value is MainWindow::ExitStatus when it is non-zero, otherwise the loop's status, and only 1 for failure is defined.

I want to choose the user's language from the command line, using the text after the program name that lpCmdLine already holds. That has to happen before MainWindow is built, since its texts depend on the language, and the new texts header will provide the function. Unpacking moves onto a thread of its own that the window starts, so the loop keeps running and a cancel button can work. Cancellation ends with 2. The combining expression stays as it is, so MainWindow and the worker thread must report 2 through ExitStatus, and I still need to check that code. Tests should cover an empty command line falling back to a default language, an unknown language argument, and the statuses 0, 1 and 2.